The page benchmark only plays the show to its end, and only in Chromium and Firefox. It says nothing about how the page feels when a viewer first meets it: how long until it is ready, how long from the start button to the first picture, whether the first second is drawn or mostly caught up, and how long seeking takes, including a first long jump deep into the show. WebKit is not covered at all. I want the benchmark to report these start and seek figures over several openings, with medians and worst cases, and to run in WebKit too.

Today `main` loops over the chosen browsers, skips the ones that are not installed, and for each window size and start frame plays the show to its end, printing frames drawn, catch-up, lag behind the music and the longest pass. Browser choice accepts only "chromium" and "firefox", and the default list has just those two. Nothing measures the opening of the page or seeking. So I add a start-and-seek pass that runs per browser before the plays, and I add WebKit both to the default list and to what `--browsers` accepts. The help text has to describe all of this. I am assuming `Browser::WebKit` and its `browserName` exist in the page driver, but that still needs a look.

The new pass opens a fresh `DrivenPage` at 640 x 480 in its own `TempFolder` a given number of times, five by default, settable with `--starts`. Each run takes the page's own numbers from its console lines rather than timing from outside, because the driver adds its own delay. It reads the "vemu: ready" line for time to ready, waits a second as a viewer would before clicking, clicks `#toggle` and `#start`, and reads the "vemu: first frame" line. It then waits for the position to pass the first second, stops the show with `Module._vemu_stop()`, and parses the "vemu: show stopped" line into drawn and catch-up counts, which gives the share drawn. The sum of drawn and caught-up is guarded with `std::max(1, …)` so an empty second does not divide by zero.

For seeks I restart, wait for `Module._vemu_position() >= 150`, which is three seconds of play, and pause. I time each seek in the page with `performance.now()`, and only count it as done once a pixel of the canvas has been drawn into a 1x1 2D canvas and read back, since `player.seek` itself returns before the GL work ends. A seek returning a frame other than the one asked for gives -1. Chromium charges a one-time cost for the first read-back, so I do one dummy read before timing; otherwise the first far seek to 6900 (2:18) would carry that cost and look worse than it is. After it come ten fixed seeks back and forth. I use fixed frames so runs and browsers stay comparable.

I report medians and worst cases, and for the drawn share the least, because a single slow opening is what a viewer remembers but the median shows the usual case. `median` handles even counts and an empty vector; `worst` returns 0 when empty. Ready lines whose time does not parse simply leave that series short rather than failing. If the page does not start, or does not start again, I print the browser and `page.problem()`, return false, and the caller counts a failure but still goes on to the plays.

There are two escape hatches. `--starts 0` skips the pass entirely, because the check is `starts > 0`. `--sizes none` empties the size list so only starts run, which is useful when iterating on startup. The "none" check compares the whole split list, so "none" mixed with real sizes is not special.

A test should pin down that `--browsers webkit` is accepted and unknown names still exit with code 2 and the listed choices, that `--sizes none` yields no plays, and that `--starts 0` prints no start line. It should also check that one start line per browser carries all five figures, and that `median` of an even-sized vector averages the middle pair.